Skip Tx1, Hound mode, the AutoSeq level and whether the Tx frequency may move now each matter to several parts of the station, and each has more than one control. There are Skip Tx1 boxes on both message tabs, a Hound menu action and a Hound button, the AutoSeq button's label, and the Tx spin box's enabled state. These controls need to agree with the value whichever path sets it. A write from the settings, a contest's rules, the sequencer or keying should show up on every control, and Hound operation should follow it. A click on any control should be the one change every reader sees.

The station state already holds many values this way: lastLoggedCall, messageTab, diskData, darkStyle and others. Each has a getter, a setter and a change signal. The setters go through assign and emit only when the value really changes, and the header comment says who writes each value and who reads it. These four values probably live elsewhere today, next to their widgets, which is how the two Skip Tx1 boxes or the Hound action and button could come to disagree. I will give each the same shape: skipTx1, houndMode, autoSeqLevel and txFrequencyMovable, with setters and signals that follow the same pattern. Skip Tx1 and Hound mode start false. The AutoSeq level starts at -1, because the look has not yet worked it out from the call priority. The Tx frequency starts movable. The comment block gets an entry for each, and the lastLoggedCall line changes to say the last-logged label follows that value rather than reading it.

On the window side, the binding has two separate check helpers, one for QAbstractButton and one for QAction. Both push the bool the signal carried into the state, and both set the check mark back from the signal's bool. That fails for Hound mode. A listener may refuse Hound without split while the toggled signal is still being delivered, and the older value would then come back. So I will fold the two overloads into one template on the control type. In both directions it reads the value as it stands now: control->isChecked() going into the state, and the state's getter coming back. The Tx spin box only needs its enabled state to follow txFrequencyMovable, so a small enabled row fits better than a check row. Both Skip Tx1 boxes bind to the same value, and the Hound action binds to houndMode. The AutoSeq button's text and the Hound button still need to be wired to the state, and the readers that held these values need moving onto the getters. The reply, the sequencer, keying, logging, the decoder and the companions all need that look.

For tests, the table of value signals gets four rows. Each row checks that the signal fires once on a real change and not on a repeat. The window test should walk a sequence of writes from both sides: call priority first and mid, Skip Tx1 set and cleared in the state, a SkpGrid click, Hound mode written and ended, the Hound button clicked, the Hound action unchecked, and the Tx frequency held and freed. After every step it should check the state value, both boxes' check marks, whether Skip Tx1 is still offered while Hound is on, both Hound controls, the AutoSeq label (AutoSeq1 or AutoSeq2) and the spin box's enabled state.